When the operating system refuses to start the scheduler's timer thread, starting a schedule gives the caller no clear signal. The test helper's start returns nothing, and there is no test that a run is refused in that case. What is wanted: starting reports failure, the reason is logged as an error, the schedule does not count as running, and the host gets no calls. A later start should try again and run normally once a thread can be had. This matters because a run that looks started but never ticks cannot be told apart from a slow one.

As far as the tests go, a timer that could not get its thread is never looked at. TestSchedule::start takes the scheduler lock, calls root.start() and returns nothing, so a test cannot see whether the start took. Nothing covers the case where the thread is refused. I want the root runner's start to fail when no timer thread runs, with an error log of its own. The timer should log why its thread could not be had. It should also try again on the next start rather than give up for the life of the object.

The test I want uses QVFailNextThreadStarts(2) to refuse the first two thread starts. One refusal is at timer construction, inside TestSchedule, and the other at the first start. With a recording host and a manual clock, start() must return false, and root.isRunning() must stay false. Advancing the clock by 200 s must bring no host call at all. The error log must hold, in order, the timer's message twice, "CQVTimer::init - the timer thread could not be started: QVThread: Resource temporarily unavailable", and then "CQVLoadTestSchedulerRunner::start - no timer thread runs; the schedule is not started". A second start must then succeed. After 200 s more the host must have seen seven calls, the last being "305s onSchedulerFinished". The host's timestamps count from the host's own start point, so the earlier idle 200 s shows up in that figure.

For that, TestSchedule::start has to return root.start()'s result. The helpers in the shared test header also move to CQVSchedulerLockGuard. Setup calls such as addScenario, addGroup and setHost now take the scheduler lock too. The alternatives I can see are to throw from the timer's constructor, or to retry inside the timer until a thread comes. Throwing would make building a schedule fail over a passing resource shortage. Retrying inside would hide the failure and could block the caller while it holds the scheduler lock. A false return plus a log leaves the choice to the caller and keeps later starts possible.

Two other groups of test edits go along with this. The stage tests now read the stage through schedule.root.getSchedulerStage instead of calling computeSchedulerStage on the scenario runner. That reading probably takes the lock and answers for the schedule as a whole, so going through the root is the path a host would really use. The expectations stay as they were: nothing started yet gives false, and STAGE_RAMP_UP, STAGE_DURATION, STAGE_STOP and the final-stage cases give the same values. Likewise, direct use of root.getSchedulerRunners() gives way to TestSchedule helpers, runnerCount() and firstRunnerName(). The test of stopping in the middle expects a count of 0, and the test of adding A then B expects 2 with "GROUP @ B" first. Whether the root's runner list stays public still needs a look.

One edge case is whether the start that fails leaves anything behind. That means timer registrations or event subscriptions, which a later start must not double. The retry run giving exactly seven calls is a check on that. Another is that stop after a failed start, through TestSchedule's destructor, must still be harmless.

Beside this, the host adapter tests now check that the root's paused and resumed notifications go through the same exception guard. The CLI pause test moves to a virtual clock with exact times. Those are separate files, and I only need to keep this one consistent with the helper changes.